When the run cannot remove its private folder, the warning gives the bare folder name. It should name the folder the same way the run names its other outputs, prefixed with the output folder "./". That way users see one consistent path style and can find the leftover folder.

Today, when a writer keeps the private folder alive, stderr says "Warning: private folder .zarn-XXXX could not be removed!" with no location. The other outputs are named relative to the output folder "./", so this message is the odd one out. The reporting code probably formats the folder from its leaf name alone rather than from the path the run already uses for its outputs. I want to build the message from that same output-folder-relative name, not tack a literal "./" onto the string. That way, if the output folder ever differs, the warning follows it.

The test WritersInsideThePrivateFolderEndAndWhatStaysIsNamed lists the temp directory for entries starting with ".zarn-" and builds the expected stderr. It should now expect "./" before each entry. It still asserts status 0, no timeout, and "128\n" in a_desc.txt, and that stderr holds exactly these warnings and nothing else. Other tests or docs that quote this warning probably need the same look.